The example-view test writes a PNG into the working directory on every run, which leaves stray files behind in CI and on developers' machines. Screenshots should only be written when someone asks for them, into a directory they choose, and a failed save should be reported instead of passing silently. The comment on the rotation helper is also misleading and should be fixed.

Right now ShowEveryAtom ends with save(atFrame, "example-" + name + ".png"), which writes into whatever directory the test runs from. It also ignores whether the write worked. I want the screenshot to be opt-in. An environment variable, KELNARO_SCREENSHOT_DIR, is the least intrusive switch for a parameterized gtest, because it needs no extra command-line plumbing. When it is set, I join it with "/example-" + name + ".png" and call savewindowscreenshot. I wrap that call in EXPECT_TRUE so a bad directory or a failed grab shows up as a test failure without aborting the remaining checks. I still need to confirm that savewindowscreenshot exists with a std::string overload that returns bool, and that <cstdlib> is reachable for getenv. When the variable is unset, nothing is written. A trailing slash in the variable just gives a double slash, which is harmless.

Separately, the comment in turned() describes R_y as a special case, which is confusing. The loop actually picks the plane (i, j) cyclically: (y, z) for k = 0, (z, x) for k = 1, (x, y) for k = 2. So the comment should say that the pattern c, -s / s, c holds uniformly in that order. The arithmetic stays as it is.